The Tools menu actions and the history dialog's widgets carry VB-style object names like mnuGallery, mnuHistory, mnuUndoApply and lstEntries. These names are being changed to descriptive ones (galleryAction, historyAction, undoApplyAction, entryList). The screenshot driver must keep reaching the gallery and history dialogs under the new names.

The screenshot program opens the gallery and history dialogs through chooseMenuItem(window, "mnuTools", ...) and finds the history list with child<QTreeWidget>(history, "lstEntries"). It looks all of these up by objectName. The main window now names its actions galleryAction, historyAction and undoApplyAction, and the history dialog names its list entryList. Under the old names the lookups would find nothing. The menu click would do nothing, or the second entry would never get selected, and the gallery and history pictures would go missing or be wrong. So I point the driver at the new names. I leave "mnuTools", "mnuHelp" and "mnuAbout" alone, because the menus themselves keep those names.

A lookup-by-name approach has no compile-time check, so I also need to search the rest of the project for old string names. The user-flow and gallery tests are already updated. Any remaining "mnuGallery…", "Image1" or "btnReturn" strings still need a look. A fair check is that a run of the screenshot tool saves all pictures and returns 0. That confirms that allSaved stays true.